When the agent's listen port is left to the system (port 0), the real port is known only after the listener opens. By then the MCP dispatcher has fixed the "serverInfo" of its initialize answer, so that answer cannot report the bound port. The server should be able to set this information once the port is known and before anything is served.

Today the Dispatcher holds `opts_` as a const DispatcherOptions. The constructor builds `init_head_` and `init_tail_` from `opts_.server_info` once, so nothing learned after construction can reach the answer. The server only learns the bound address after `Listen`, which is long after the dispatcher exists. My plan is to move the text building out of the constructor into a setter, have the constructor call that setter with the configured info, and drop the const from `opts_`. The alternative is a lock around the answer text. Reads are far more frequent, though, and the setter only needs to run once, before dispatching starts. So I will state that ordering rule in the class's threading comment and on the setter, and not pay for a lock on every initialize.

The Server needs a pass-through for the setter. It also needs an `on_bound` hook that runs before the "listening" log line, so that anything set or logged about the port comes first. A test should pin two things: the initialize answer carries the replaced info, including "instructions", and construction alone still yields the configured info unchanged.